An apply with the journal on is slow at a million rows: each row's file identity is found by a fresh look into the probe's name table, or by a second lstat for files the probe already stat'ed. The journal should get the same identities at a lower cost.

Today ApplyJob::Run builds the DiskProbe with Identities::Keep only when the journal is on. It then asks Identity(folder, name) for each row. That hashes the name into the listing's table, or lstats the path again when no listing holds it. At this size each table look waits for memory several times. The planner also needs identities now, through questions_.fileIdentity, so keeping inodes only for the journal no longer fits. The probe will always keep them, 8 bytes a row. So I drop the Keep/Drop choice and construct it from the requests alone.

I pass the row index i to Identity. A listed item is then answered from its slot in inodes_. An unlisted one is answered from the lstat that Exists made of that same name when that look was kept for the item, or else as IdentityAt finds it now. This only works if i in the plan matches the item's place in the requests the probe was built from. The plan is made by moving those requests, so the order probably holds, but I should confirm it. Rows that share a name are an edge case: only the first has the inode in its place, so the others fall back to the table. The path without a probe, which uses the identities vector, stays as it is. Tests should pin down that journaled identities come out the same for listed folders, unlisted folders and duplicate names.